When ffmpeg writes an MP3 or AIFF file, the ID3 tags it produces need correcting before the result is usable. Today the file is handed back exactly as ffmpeg left it. Tagged conversions to .mp3, .aif, .aiff or .aifc should come out with proper ID3 frames, so other players and taggers read the metadata correctly.

FfmpegRun builds the ffmpeg command from the given args, streams stderr lines through Shell, and in finish() splits the log, throws on a nonzero status or an unfinished write, and returns the report. It never touches the output file, so whatever ID3 frames ffmpeg writes into MP3 and AIFF results stay as they are. The frame fixing itself probably belongs in the id3frames code, and its mendFile still needs a check. My side is to call it once ffmpeg has finished, and only for outputs that carry ID3.

FfmpegRun receives only an argument list, not a separate output path. ffmpeg takes its output last, so I match args.last() against a case-insensitive suffix pattern covering mp3, aif, aiff and aifc. On a match I store the path in a new m_id3Output member in the header. The pattern is compiled once as a static. I use the last argument rather than scanning every argument because inputs come earlier in the list and may share those suffixes. The mend has to run after the status check and the unfinished-write check, so a failed run is never mended. Tests should check that an MP3 or AIFF output has its frames mended, that an uppercase .MP3 also matches, that a .wav output is left untouched, and that a failed run neither mends nor masks the original error.